The file create/write/read round-trip test builds its binary payload with a hand-typed byte count that is longer than the string literal it comes from. It reads past the end of the literal, so the payload includes whatever bytes follow. The test data should be exactly the literal's contents.

In CreateWriteReadRoundTrip, the payload is built with the std::string constructor that takes a pointer and a count. The count is 52. Because the literal has an embedded NUL, the count cannot come from strlen, so someone typed it by hand. By my count the literal is shorter than 52 characters, so the constructor copies bytes past the end of the array. That is undefined behaviour. It can also make the payload differ between builds, so the round trip checks stray memory instead of the intended bytes.

I will keep the literal in a static char array and take its length with sizeof minus one for the terminator. That keeps the embedded NUL and the \r\n, and the length follows the text if it is edited later. A std::string_view literal would also work. The array form is simpler here. After the fix, the test should still write and read back the whole buffer, including the NUL byte. It should also still check that the payload is longer than the read buffer, as the literal says.